When the user closes the main dialog while a page's background work is still running, such as an erase, the app goes through normal shutdown. Static destructors can then tear down objects the worker is still using. Leaving mid-work should end the process cleanly, as it already does for a running upgrade.

Today, after `dialog.exec()` returns, `ToolApp::Run` checks only `upgradeRunning`. If it is set, the code removes the private temporary folder and calls `std::_Exit(EXIT_SUCCESS)`, so no static destructor runs under the upgrade worker. Other pages, like erase or probably dump, also start workers. Those are ignored, so the function falls through to ordinary teardown while the worker may still be touching shared state. I want the same early exit whenever any page worker is alive. `PageRunner` is the common place pages start work, so asking it through `PageRunner::RunningWorkers() > 0` covers every page at once. Adding one flag per page would not scale.

This needs the `gui_kit/page_runner.h` include. The count has to be reliable at that moment, meaning incremented before a worker starts and decremented only once it is really finished; that part of `PageRunner` still needs a look. The upgrade flag stays in the condition because the upgrade may not run through `PageRunner`. A test should check that closing during an erase exits without destructor crashes, and that with nothing running, normal shutdown still happens.